The command that renames the journal file accepts any text as the new name, so a name with slashes, "..", or a leading dot can put the journal outside its directory, hide it, or point it at a directory. Only plain file names should be accepted; anything else should be ignored.

Today `replace_journal_name` returns early only when `journal_path` is empty or contains no '/'. Otherwise it finds the last '/' with `strrchr`, keeps the directory prefix up to and including that slash, and probably puts the given text right after it. Nothing checks that text. A '/' inside it lands the journal in another directory, "." or ".." names a directory, and a leading dot hides the file.

I'll use an allowlist rather than just rejecting '/'. A name may contain only ASCII letters, digits, '-', '_' and '.', and it may not start with '.'. That one rule covers empty text, "." and "..", hidden names, and any path separator. Anything odd that I didn't think of is rejected too. A bad name is ignored silently, the same way the command is when no journal path is set, so the behaviour stays consistent. Inner dots such as "day.log" stay allowed. Any length limit on the combined path still needs a look further down in this function. Tests should show that "../x", "a/b", ".hidden", "." and the empty text all leave `journal_path` unchanged, and that "ok-name_1.log" replaces only the file name part.